The station's runtime error numbers (Overflow 6, Type mismatch 13, Invalid property value 380, Can't set at run time 382, Path/File access 75, Invalid procedure call 5, Printer error 482, and 3000 for the data layer) are spelled out over and over. Some files keep private constants for them and others write bare literals. The same number has different names in different places, and nothing stops one file from drifting from the rest. I want one shared, named definition of these codes that every control, setting, device and window uses. The numbers callers see must not change.

Today the Vitrel control keeps its own anonymous-namespace constants: RunTimeOnlyError = 382, InvalidValueError = 380 and OverflowError = 6. It passes them to fail() from setImageIndex, setBorderStyle, setBackStyle, setMousePointer and the image-index branch of loadProperties. The layout parser and cVRAXSettings each define their own kOverflow, kTypeMismatch and related values as long. Elsewhere, plain literals such as 5, 75, 482 and 3000 go straight into StationError initialisers. Each copy is right for now, but these are codes the host sees, and the duplication is the real problem. A typo in one place would quietly change what a script gets back, and nobody reading the code can tell that these are meant to be the same numbers.

I'll add one header under util that holds named constants for every code in use: overflow, type mismatch, invalid call, file access, invalid property value, not-at-run-time, printer and data layer. Then I'll include it wherever these codes are used. The other option the code already hints at is to keep the per-file constants and just make them agree, or to hang them off StationError. That leaves the duplication in place, and tying the codes to the error struct would couple unrelated modules to it. A plain header of constants is the lightest shared dependency. The constants need a type that works both with fail(), which Vitrel currently feeds int constants, and with the long number field of StationError. I'll make them long, which should convert cleanly to either, but I'll check fail()'s parameter type to be sure.

In Vitrel the work is mechanical. I drop the three local constants and switch each call site to the shared name. The message strings ("Overflow", "Let/Set not supported at run time.", "Invalid property value") stay as they are. The conditions stay too: the qint16 bounds check, and the run-time guard on m_shown, m_designMode and m_loading. The same substitution happens in the settings reader and its conversionError, where the comparison that chooses the "Overflow" text now uses the shared name. It also happens in the layout parser, the mouse tracker, the window registry, the folder errors, the check-in printer path, the recording test printer, and the defaults window's save failure.

One edge case is name clashes. The removed constants were file-local, and some already used the k prefix, so the shared names need a distinct prefix to avoid shadowing anything still left in those files. A header included widely should also declare the constants so they have no linkage surprises. Plain constexpr at namespace scope should be enough for that.

Tests should check that behaviour stays exactly the same. Setting ImageIndex outside the qint16 range reports 6. Setting it after show, outside design mode and loading, reports 382. An invalid BorderStyle, BackStyle or MousePointer reports 380. Settings that fail to parse still report 13 or 6 with the same text, and a failed save still reports 75. A check pinning the value of each shared constant would also catch accidental edits.